zlvdemo gives no help: it has no --help or other standard option, and its one-line usage message does not say what INSTALL_FOLDER must be. Given a folder that is not an install folder, it goes on writing demo projects there, or fails later with an unclear error. It should explain itself the way the other Zelvo tools do. It should also refuse a wrong folder at once, saying why, and exit with code 1.

Today main checks only that argc is 2 and prints a one-line usage message. It then sets ZELVO_HEADLESS, makes the path absolute and calls MakeDemo. There is no help option, and the usage text never says that INSTALL_FOLDER is the folder holding Tessary.dll and channels/. I will put a fuller usage text in one constant and use it for both the standard options and the wrong-argument path. The shared zelvo_cli::StandardOptions reader handles --help and the like the same way in every tool; when it returns a code of 0 or more, main returns that code before the argc check. A wrong count still prints the usage and exits 2.

Before MakeDemo runs, I check that Tessary.dll is a regular file and that channels is a directory under the absolute path. I use the error_code overloads so that a path that cannot be read counts as "not an install folder" and throws nothing. On failure the tool prints to stderr the argument as the user typed it, not the absolute path, and exits 1. The shared command-line test should add zlvdemo to its program list. It should also pin the exact message and the exit code 1 for an empty temp folder.